The Resize dialog is wired to the main window by hand. It receives a raw image pointer, an undo store, a progress callback and a fit-to-window callback, and its header pulls in the main window type. If the open document is replaced while the permanent dialog lives on, the dialog can still be looking at a stale image. The dialog should instead always work on the document of the moment, through the same host interface the other tools use.

Today TfrmResize keeps its own copies of the document state: image_, undo_, a TResampleProgress and a std::function for FitToWindow. Someone has to push all of these in through SetDocument, SetProgress and SetFitToWindow. The header also declares RegisterGeometryTools(TfrmMain&), which ties the geometry module to the main window. TfrmMain now implements TToolHost, which offers Document(), UndoSave, ProgressPanel, FitToWindow and the rest. The deconvolution dialog is moving to a SetHost(TToolHost*) as well. Resize is an odd one out with a snapshot pointer that can go stale when ReplaceDocument swaps the image.

I'll replace the four members with a single host_ and a private Image() that returns &host_->Document(), or nullptr when there is no host. ImageWidth, ImageHeight, showEvent and btnOKClick then test host_ rather than image_. Document() returns a reference, so a non-null host always gives a real image. The empty-image check in btnOKClick stays. The rest of btnOKClick still has to be checked and moved over too: undo, progress and fit should go through the host, probably through ProgressPanel and FitToWindow. RegisterGeometryTools leaves this header, and flip and resize registration probably move next to the other tool registration. That needs a look. The field setup now reads from ResizeParams, so the defaults and ranges live in one table.

A test should use a fake TToolHost. It should show that the dialog picks up a replaced document's size on its next show. It should show that OK with no host, or with an empty document, does nothing. And it should show that a resize takes a snapshot and calls FitToWindow on the host.